Our benchmark output is hard to compare across implementations. Each benchmark reports under its C++ function name, such as BM_Big_ModExp or BM_BN_ModExpMont<true>, so our code and the matching OpenSSL code come out as unrelated rows. The runner that builds the comparison table needs each operation named once, with our result and the OpenSSL result as sibling entries. Which OpenSSL variant counts as the reference for modular exponentiation also needs to be clear.

Right now the big-number benchmarks register under their default names, which come from the function names and template arguments. There is BM_Big_ModExp, two instantiations of BM_BN_ModExpMont, and the Mul64 and Sqr64 pairs. Nothing in those names ties the "ours" row to its OpenSSL peer. The cipher and prime/rand benchmarks are being renamed to a category/operation/implementation scheme, so this file should use the same one. I'll add Name() to each registration: "big/modexp/ours" and "big/modexp/openssl", plus "big/mul-2048/…" and "big/sqr-2048/…", because the 64-limb operands are probably 2048 bits. The exact pairing logic of the table runner still needs a look.

The real decision is which modexp instantiation gets the plain "openssl" label. Our exponentiation should be compared with the constant-time path, so BM_BN_ModExpMont<true> becomes the peer. The <false> variant stays as a separate "openssl-vartime" row, and I'll register the peer before it. A short comment will record this choice. The ->Arg(1024/2048/4096) calls and the microsecond unit stay as they are, and Google Benchmark appends the arg to the name. A useful check is to list the benchmarks and confirm every "ours" name has exactly one "openssl" sibling.